The datasheet links on the patient search (Label7 and the procedures label) mark every result list to be loaded again, including CT scan and rehabilitation. They should mark only x-ray, ultrasound, laboratory, heart station, nuclear, pulmonary and clinical summary. CT scan and rehabilitation should stay as they were, so the result tabs load the same lists they always did.

Today both frmSearchPatient::Label7_Click and lblProcedures_Click call setAll(true) on the ResultTabLoadFlags state, which sets every flag. The intended set is narrower: all result lists except CT scan and rehabilitation. Both handlers need the same rule. Fixing it in each place could let them drift apart again, so I'll give them one shared private static helper that sets exactly the seven flags to true and leaves ctScan and rehabilitation untouched. I'll forward-declare ResultTabLoadFlags in the header. Label7_Click still sets ResultType to "XR" for index 1 before marking.

The existing test only checked a few flags after Label7_Click, and after lblProcedures_Click it checked only laboratory and nuclear, so it would have passed with setAll. I'll rework it to clear everything first, call lblProcedures_Click, then require all seven flags set and ctScan and rehabilitation still false. After that, the same test still checks that ResultType is empty after Label7_Click(0) and becomes "XR" after Label7_Click(1).